The Display no longer stops when the user space holds anomalies such as an out-of-range count or a FicID used by two files. It shows what it can and records each anomaly as a problem with a severity. In headless use, none of these problems is visible.

Add a `--check` mode for ADDRESS/NAME. It prints one line per problem and exits with failure when any problem is a warning or an error. Scripts can then vet a user space. Also, an export of a user space that has an error should no longer report success.

`RunHeadless` now serves help, version, `--export`, find, snapshot and compare. `IsHeadlessRequest` decides whether a command line goes that way at all. Once the target is shown, the export path returns the export's own status only when the Display completed and the save went through. The Display now keeps decoding past anomalies and lists them in `display.problems()`. For example, a clamped count becomes an error on its row, and a repeated FicID no longer stops at its file. Nothing on this path reads that list, so a user space full of errors can export with a success status.

I am adding a `check` switch on `CommandLine`. `IsHeadlessRequest` has to accept it, and so does the guard that refuses a headless run lacking a mode. That way a bare `--check` follows the same rules as the other modes. The check runs right after the target is shown and before find or export, so it wins if it is combined with them.

I print each problem with `ProblemLine` from ProblemText rather than writing a second format. The tests and the fuzz harness already pin that function to exactly one newline per problem, so the output stays line-oriented for scripts. I considered printing problems on stderr in every mode, but that would change output that other modes' users already rely on. A dedicated mode on stdout is cleaner.

`ListProblems` follows `ListFound`. It clears errno, writes, flushes, and reports a write failure with `kFoundNotWritten` and `WriteFailure()` as a failure exit. A run with no problems, or with only notes, succeeds. Any warning or error fails. I guard the empty case before calling `HighestSeverity`. The check does not look at `completed`, because a failed page already shows up as its own last problem.

For export, I also require that the highest severity is not an error; warnings still pass. I still need to confirm what `HighestSeverity` returns for an empty list, so that a clean export is not failed.

Tests should cover:
- the exact lines for a clamped `NbrOfFC` and for a negative count;
- the exit status for no problems, notes only, a warning, and an error;
- the status when the write fails;
- that an export with an error problem exits with failure;
- that `--check` on its own is routed headless.